The format list offers only old presets such as 3GP, RM10, SWF and a plain "MP4", so there is no good way to produce a file that today's phones, browsers and video sites play well. Users want modern choices: MP4 with H.264, MP4 with H.265, WebM with VP9 and MKV with AV1. These formats should offer 16:9 frame sizes up to 4K plus a vertical size, and a first start should pick MP4 (H.264) at the video's own size. Settings that users already saved must keep meaning the same formats.

Today the format list is a fixed table of 17 names. "Original" sits after the 16 presets so that stored indexes keep their meaning. `FrameSizeNames` has one special case: 3GP gets its four small sizes, and every other format gets the 29-entry classic list. `RestoreChoices` reads `settings.OutputFormatIndex()`, so a first start with nothing stored shows whatever that getter falls back to. I don't know what that fallback is, and I should check it, but it is not the format we now want new users to see.

I'll add the four new names after "Original", which brings the table to 21. Appending keeps every stored index pointing at the same format. Putting them next to the old MP4/WebM/MKV would shift the indexes and break saved settings. For frame sizes, checking the format name with another `Is…Format` test for each new format would spread format knowledge into this file. I'd rather look up the preset with `FindFormatPreset` and switch on a frame-size-list field on the preset (Classic, ThreeGp, Wide). A name with no preset, such as "Original", falls back to Classic. The wide list has eight entries: Auto, then 16:9 sizes from 640x360 to 3840x2160, then 1080x1920 vertical. Every size is even, because 4:2:0 encoders reject odd dimensions. For the first start I'll use a stored-index accessor that returns an optional, and fall back to a first-run format index, MP4 (H.264). That way a stored 0 (3GP) still counts as a real choice and is not mistaken for "nothing stored".

Outside this file, the preset table needs the new rows and the new frame-size field. It also needs a yuv420 flag and extra encoder options, so that `-pix_fmt yuv420p` no longer depends only on libx264. The merge plan should report a missing encoder clearly, and settings need the optional stored-index accessor.

Edge cases: a classic size index restored under a new format, for example 28, is out of the 8-entry list, so it should select nothing and not wrap around. Index 21 and above select nothing. Tests should pin down the list size and the positions of "Original" (16), "MP4 (H.264)" (17) and "MKV (AV1)" (last). They should check the wide list's first entry, entries 4 and 6, and its last entry for each new format. They should cover restoring the last new format and an out-of-range classic size, a first start showing MP4 (H.264) at "Auto - Original", and a stored 0 restoring as 0. The merge-plan tests should also cover the final options of each new format.